The renamer tests have grown repetitive, and several cases check the same behaviour twice. The restore path has a whole test that only repeats the "file was replaced" check and the invalid-name check already done for rename. Another case adds a third separator that proves nothing the other two do not. A few checks are spread over more lines than they need. I want the file trimmed so that each behaviour is pinned down once, in the test whose name describes it, without losing any rule that is not covered somewhere else.

Today RefusesAFileThatIsGoneOrReplaced moves another file onto the path of `shot` and checks that FileRenamer::rename refuses it with RenameError::sourceChanged(). A separate test at the end, RestoreNeverMovesAnotherFile, sets up the same situation with new files and checks that FileRenamer::restore gives the same refusal. It then also checks that a restore to "../escape.png" is refused with invalidName(). Both checks are needed, but they sit in a test whose name does not match the second one, and the setup is done twice.

I will fold the restore refusal into the existing replaced-file scenario. At that point `shot` has already been swapped for another inode and `seen` holds the old identity. So I can run rename and restore against the same state, loop over both results, and assert that each one fails with sourceChanged(). The entries check after the loop, that the directory still holds only "shot.png", then covers both calls. That check does what the old standalone test did, because it proves that neither call moved the stranger file. This only works if a refused rename leaves the directory unchanged before restore runs. The entries assertion is there to catch the case where it does not. The "../escape.png" check belongs in RefusesInvalidNames, next to the other bad names, so it moves there and uses the `shot` from that test.

Some cases do not earn their place. The underscore separator in TakenNamesAreNumberedWithTheSeparator adds nothing to what space and hyphen already show, so it goes. The mixed-separator row stays, because it checks a different rule. In CaseOnlyRenameOfTheSameFileUsesAPlainRename, the first half covers a case-sensitive volume, where the exclusive rename simply succeeds. That is ordinary renaming, tested elsewhere, so I drop it and keep the hard-link scenario, which is what the test is named for. `result` can then be a const local. The tail of RefusesAFileThatIsGoneOrReplaced deletes Chart.png and expects sourceMissing(). I want to confirm that the "gone" half of that test, or some other test, still asserts sourceMissing() before I remove it. Otherwise that error would lose its only check, and I would keep it.

The rest is compaction. The bare-file rename in KeepsTheExtensionAndLeavesASameNameAlone can be a single ASSERT_TRUE around the call, because only the resulting entries matter. The two FileID copies in the volume check can be declared together from one fromPath call, since otherVolume only needs to differ in `volume`. The branch guarded by `FileID::fromPath(shot)->volume` stays as it is, so filesystems that report no volume still skip the mismatch check. The final rename that uses `withoutVolume` also stays.

Edge cases to keep in mind. Building an initializer list of RenameResult calls both functions before the loop runs, so the order is rename then restore. Neither call should change the directory. The volume checks that follow rely on `shot` still pointing at the stranger file with its new identity, so the final rename with withoutVolume still succeeds, because its identity comes from the current file. The restore escape check reaches a name check that runs before any file lookup, as the comment in that test already says, so using an existing `shot` there is fine.

The sibling test files get the same treatment: a local options() helper gives way to NamingOptions{}, and the case structs become pairs. That should stay consistent in style, but it does not affect this file. What the tests must still pin down afterwards: both rename and restore refuse a replaced source with sourceChanged() and touch nothing, restore rejects path escapes as invalidName(), and a case-only rename on a case-insensitive volume uses a plain rename.